Starting the studio window with a camera file, as in `vantry --camera me.mp4`, also puts "--camera" on the LED wall as if it were a picture. That shows a failed slide in place of the wall's own content. The picture is always taken from the first argument. Misspelled options are silently ignored, a second picture is silently dropped, and there is no `--help` or `--version`. The command line should be read properly: one optional picture, the camera option in either form, clear refusals with a reason, and help/version output that works without a display.

Today `main` handles the command line in two separate passes that do not agree. `applyCameraOption` scans `QCoreApplication::arguments()` for `--camera FILE` or `--camera=FILE` and sets the default camera file. Later, the LED-wall code takes `args.at(1)` whenever there is more than one argument and mounts it as a slide. That second pass knows nothing about options. With `--camera me.mp4`, it mounts "--camera". With `--camera=me.mp4`, it mounts the whole option string. Anything unrecognised is simply ignored, such as `--camra`, and so are extra positionals.

The fix is a single parse whose result both consumers read. I want it outside `main` and free of Qt, as a plain function from a vector of strings to a small options struct. That way it can be unit-tested without a `QApplication`. The struct holds an optional camera file, an optional picture, help and version flags, and an error string that is empty when the line is usable. I could instead patch `applyCameraOption` to also remember which indices it consumed and skip them for the picture. But that would keep two loops over the same arguments and would still leave unknown options and surplus pictures unreported. A usage text for `--help` belongs next to the parser, so the two stay in step.

The rules are as follows. Anything longer than one character that starts with `-` is an option until `--` ends options, so a lone `-` counts as a picture. A picture named `-odd.png` can be given after `--`. `--help`/`-h` and `--version` set flags. `--camera` takes the next argument, and `--camera=` takes the rest of the argument. If either leaves the file empty, the parse fails with "--camera needs a picture or video file". Any other option is "unknown option '…'". A second positional fails with "only one picture goes on the LED wall, '…' is one too many". The first problem ends the parse, every message starts with "vantry: " and ends with a pointer to `vantry --help`, and `main` prints it to stderr and returns 2, as the camera error did before.

Ordering around Qt needs care. `--help` and `--version` should answer without needing a display, so I run the parser on the raw `argv` before `prepareOpenGLQuick` and `QApplication`. I only act there if help or version came out set, and I ignore any error. That is because Qt's own options, like a platform switch, are still present then and would look unknown. After `QApplication` has taken its options out, I parse `QCoreApplication::arguments()` minus the program name again. This time errors count, help and version are honoured, and the camera file is applied. The version string comes from `VANTRY_VERSION`. I still need to check that the build defines it for this target.

The picture path then comes from the parsed picture only. It still goes through `QUrl::fromUserInput` against the current directory, so "Open With" file URLs keep working. The new source file must be added to the studio app's build, and the test file to the test target.

Tests should pin down several cases. Both camera forms set the camera file and leave no picture, because that is the original bug. A picture and a camera option can come in either order. `--` lets a dash-leading name through, and the help and version flags are set. Error texts should be checked exactly for a misspelled option, a bare `--camera`, an empty `--camera=`, and two pictures.